A screenshot today saves the frame the guest last copied into the frame buffer, in the palette it set most recently. It misses a whole-screen clear made since that frame, and it can pair pixels with colours the window never showed them in. A screenshot should save exactly what the window shows: the last presented frame or clear, in the colours it was presented in, and black before the first.

Right now save_screenshot copies frame_pixels and host_palette under the video mutex. Those hold the guest's latest copy and latest palette, not what was last presented. So a clear is lost, and a palette change made after a present (a fade, say) colours the old frame wrongly. I want the header to expose the presented picture: shown_pixels and shown_palette, which the window updates under the same lock whenever it presents a frame or a whole-screen clear. The screenshot then reads only those. The header comment should also say that the live window now lives in its own file (window.cpp), separate from the guest's VGA in display.cpp.

Splitting things this way means release_display needs a hook into the window side. I am declaring drop_window_surfaces for that, and release_display still decides when to call it. A display_closing atomic marks shutdown so that no section touches the surfaces afterwards, though one already under way on another thread keeps them until it ends. The screenshot tests must clear and fill shown_pixels, not frame_pixels, or they would test the wrong buffer. I also want a test that a clear after a frame shows up as the clear in the saved file.